The lighting pass in the bloc encoder is slow, because each pixel's vertex normal is summed and normalised one pixel at a time. It should run much faster on the same hardware while still producing output that is exactly the same, byte for byte, as before.

Right now `add` widens each float component to double, adds, and narrows back to float. The result is right, but it is a conversion round trip in the hot loop that sums triangle normals for every pixel. I want the interior-pixel normal sums and the lighting loops to be simple code that the compiler can vectorise. For that, plain float addition is a better fit than the double detour. The change is exact because double carries more than twice float's precision, so rounding the double sum of two floats to float gives the correctly rounded float sum. That is the same bits that `a.x + b.x` gives under IEEE float arithmetic. It holds only if float math really is evaluated in float, with no excess precision and no contraction, so the build flags probably need a look.

Aliasing stays correct, since each component is read before it is stored. The comment on `add` should record why this is exact, so nobody brings back the widening. Infinities, NaNs and signed zeros come out the same either way. A test should compare the new `add` with the old double-based formula bit for bit over random and edge-case floats, including subnormals, near-overflow values and opposite signs that cancel. It should also encode a whole bloc and check the output is identical.